The sizes that define a block's layout and its drop places are hard-coded numbers repeated across the layout code, the drop-place logic and the tests: a default width of 160 without a picture, a 26-pixel header, an 8-pixel child indent, a 6-pixel picture overhang, a 12-pixel loop foot. Each copy can drift from the others, and the tests show sums such as "126 + 60 - 32" whose meaning is hard to see. Each of these measures should be defined once and used everywhere. The drop-place tests should then state their expectations in terms of those measures, so a change in block geometry does not break them silently.

Today the drop-place code keeps its own width of 160 for blocks without a picture and its own `PictureWidth` helper. The layout code repeats 160 and 26. The foot area starts at bitmap height minus 18, or at 14 without a bitmap, and the drop under a foot sits at bitmap height minus 6, or at 26. The tests mirror all of this as literals: `{8, 26}` for a first child, `{116, 126}` as a flow's mark, `26 + 60 - 6` and `126 + 60 - 32` for feet, and "160 wide" in the area test. Nothing ties these numbers together.

I name the measures once: header height, child indent, picture overhang, flow foot height, empty-flow gap and default block width. A single picture-size helper falls back to the default width and a header plus overhang when there is no bitmap. The foot and drop formulas then derive from that size instead of keeping separate branches for the bitmap and no-bitmap cases. Hand-computed magic numbers like 18, 14 and 32 are only correct for one pair of constants, so I spell them out as the sums they stand for. The 34 and 20 used while dragging become the resting height plus a shared drag reach.

With the current values, a block without a picture should land where it does now. 32 minus 6 minus 12 gives the same 14 for the foot, and 32 minus 6 gives the same 26 for the drop point. I still need to check that carefully, since the test comment about the foot lying 14 below the top stays as it is. The 60-pixel picture heights in the tests are properties of the fixtures' bitmaps, so they stay literal, as do the probe points such as `{108, 131}`.

In this test file, a first child's place becomes `first`, built from the child indent and the header height. Each first-child mark is now written as the parent's x plus the indent instead of a precomputed 116, 108 or 416. Each foot case is picture height minus overhang, and for the mark, minus the header as well. The "no picture" area probe moves to the default width minus 2. The tests should pin that the first-child place and its mark follow the indent and header, and that foot drops follow the picture size and overhang. The worksheet and layout tests get the same treatment.